The one-argument form of ucUpDownBox::toColor quietly uses the desktop palette. A caller can forget which palette applies and get system colours that disagree with the widget's surroundings. Every conversion should have to state the palette it uses, so the choice is always deliberate.

Right now ucUpDownBox has two static toColor overloads. The one-argument form only forwards to the two-argument form with QGuiApplication::palette(). Inside this file I find it used once, in shownColor. That function takes the parent widget's palette when there is a parent and otherwise falls back to the convenience overload. The header comment says the desktop palette is the default. That default makes it easy to convert a stored colour with the wrong palette, because nothing at the call site shows which palette was picked.

I plan to delete the one-argument overload from both the header and the source. I will also reword the comment so that it says system colours come from the palette passed in as `system`. shownColor becomes a single call to toColor, choosing parentWidget()->palette() when there is a parent and QGuiApplication::palette() when there is not, so its results stay as they are. Callers in other files probably still use the removed overload and need a look, since each one now has to pass a palette explicitly. A test should check that shownColor resolves a system colour against the parent's palette when a parent exists, and against the application palette when there is none.